The piece glyph images come out badly at small sizes. In the small set, drawn at 12 to 27 pixels, thin horizontal strokes often drop out entirely between two pixel rows, so characters like 士 or 兵 lose their bars. The bold face also makes strokes run together in a tight square. I want glyphs that keep every stroke and stay legible at all sizes, drawn from a regular-weight face and cut cleanly to black and white. The character should also fill slightly more of its square. This matters because the board only shows the pixels of these images.

Right now `glyphImage` draws the character, and the ring when the glyph is larger than 24 pixels, straight onto an RGB32 image of the final size with antialiasing. It then thresholds each pixel at gray below 128. So a pixel becomes ink only if the antialiased coverage passes roughly one half. A horizontal stroke thinner than a pixel that lands across a row boundary gives maybe 40% to each of two rows. Neither row passes the threshold, and the stroke vanishes. The bold weight set in `main` makes the opposite failure worse: thick strokes merge into blobs in a small square. A serif face's thin horizontals are exactly the strokes that get lost.

My fix is to draw each glyph eight times finer per side into a Grayscale8 image. For each output pixel I sum the ink over its 8×8 block and turn that into a true coverage fraction, then cut at a threshold below one half. I'm choosing 0.4. With that, a straddling sub-pixel stroke still marks at least one of its rows. I could instead just lower the threshold on the existing antialiased image. But Qt's antialiasing at tiny sizes doesn't give me a coverage measure I can rely on, and the supersampled sum is explicit and predictable. I also keep the final step that converts to Format_Mono with ThresholdDither. By then every pixel is already pure black or white, so that step only changes the format.

Everything drawn must scale with the fine canvas. I pass `fine` as the size to the character path. The ring radius becomes a share of `fine`. The ring pen width, still 1.6 at 40 pixels and above and 1.2 below, gets multiplied by the supersample factor, so it covers the same width in final pixels. The ring decision still tests `size`, not `fine`. I'm pulling the magic numbers out as named constants. Since the regular weight renders lighter, I'm nudging the shares up to 0.62 with the ring and 0.78 without, and the ring radius down slightly to 0.42. That keeps clearance between character and ring.

The outline scaling moves out of this tool into a shared helper in the board's glyph module. The app can then build the same outline from the same font, and `characterPath` here becomes a thin wrapper. The shared version returns an empty path when the text has no ink. That guards the division by the bounding box's largest side, which the local code never guarded. The font weight changes from Bold to Normal, with a comment saying why. I should check that the family picked in `main` agrees with the face the app's piece font asks for, probably Noto Sans CJK TC.

Cost and edge cases: the fine image is 64 times the pixel count. At these sizes that is cheap for a one-off generator. I read rows through `constScanLine` rather than calling `pixel` per sample. The loops index `fy` and `fx` only within `[0, fine)`, so there is no overrun. Coverage exactly equal to 0.4 counts as ink. The mono output is still built as RGB32 with only pure black and white, and the board colours everything that isn't white, as before.

A test should pin a few things. Each output image must be exactly `size` square and contain only black and white. The ring must appear only above 24 pixels. Most importantly, at the smallest sizes, characters with stacked horizontals such as 士, 相 and 兵 must keep each bar as a separate inked row, with a blank row between adjacent bars rather than a merged block. I'd also check that an empty string given to the shared outline helper yields an empty path without failing.